The mirror/rotozoom part's code spells out the screen geometry and the angle-table size as bare numbers: 320 and 200 for the frame, 64000 for the pixel count, and 1024 for the sine/cosine loop. The other parts now take these values from shared toolkit definitions. This part should do the same, so that frame size and table length live in one place and cannot drift from the rest of the demo. The output must stay exactly as it is today.

Right now fillRotoTables runs its own loop over 1024 entries. It computes the angle as i × 2π / 1024 and truncates 256·sin and 256·cos into int16_t. The rotozoom loops are hardcoded to 200 rows and 320 columns, and mixPictureRoto walks 64000 pixels. Meanwhile the header's RotoTables is being sized by ANGLE_STEPS from the toolkit angles header. That makes the hand-written 1024 in the loop a second source of truth that could fall out of step with the array size. The frame numbers have the same problem with respect to the toolkit's frame constants, which credits and lights already use.

My plan is to include the toolkit frame header and replace 200, 320 and 64000 with kFrameHeight, kFrameWidth and kFramePixels. For the tables, I'll call the shared buildAngleTable helper once per table, passing a lambda that does the same truncating cast of 256·sin(a) or 256·cos(a). I could have kept the loop and just swapped 1024 for ANGLE_STEPS. But the wave code already uses the toolkit's step-angle definition, so going through the shared builder keeps the angle convention in one spot.

The thing to get right is exact equivalence. The helper must pass the same angle, i × 2π / ANGLE_STEPS in double, and ANGLE_STEPS must equal 1024. I still need to check buildAngleTable for both. The lambda must keep static_cast truncation and must not round. kFramePixels must be 64000 so the mixPictureRoto loop doesn't change, and the pitch stepping stays as it is. A test should compare every table entry against the old formula, sample the extremes (i = 0, 256, 512, 768), and check the rotozoom and mix output checksums for fixed inputs.